The hex rendering of a word-address span, either "XX" or "XX-YY", is copied into at least two places: the English/Russian written-words summary and the Russian partial-write messages. Each copy has its own file-local helper. The two should share one formatting so their output cannot drift apart. The text users see should not change.

Right now this file has an anonymous-namespace Span() helper that turns a WriteGroups::Span into hex. It prints ByteToHex of first, and if last is different it adds a dash and ByteToHex of last. WrittenWordsText calls it for confirmed, possiblyTaken and notTaken. The partial-write text file has a near-identical Span() with uint8_t casts and uses it the same way. I'll put one address-span formatter next to ByteToHex, taking first and last ints, and give WriteGroups::Span a Hex() method that calls it. Callers then write g.confirmed.Hex() and don't each keep a helper. Putting the method on the span is better than exposing a free function that takes the struct, because the span already knows its own bounds.

The cast to uint8_t has to stay so the output stays byte-wide. A single-word span where first equals last must still print without a dash. A test should check one word, a multi-word range, and the empty-group case, which callers still skip through Empty().